The code that builds power-cut states for the prefix and torn-write cases keeps two parallel per-disk write counts that always hold the same numbers, and one of them is a structure with a "durable" count that these cases never set or read. This makes them look as if they model flushes when they do not. The comments on interval ends and on cut instants are hard to follow. Simplify this with no change to which states are produced or how they are built, and make the comments say plainly what each cut stands for. Torn rows should also stop saying "torn" twice in their titles.

Right now `add_prefixes` and `add_torn` each hold a `std::vector<DiskAt>` and a `std::vector<size_t> arrived`. On every step they bump the disk's `at[d].arrived` and copy the result into `arrived[d]`, so the two always agree. The `DiskAt` vector only exists to be handed to `arrived_whole`, which reads nothing from it except `.arrived`. The `durable` field is never touched in either function. The plain vector is the one passed to `list->settle`. So the struct adds nothing here. It only suggests these two cases care about flushes, and they do not: a prefix or a torn write is simply the first N writes of each disk, taken whole.

I will make the helper take the count vector directly. Its job is "each disk with its first `writes[d]` writes whole", so I rename it `first_writes` to match. It still maps each disk's count through `whole_events`, which turns a write count into the number of leading events that cover those writes. A count of zero still gives zero events. Both callers then pass `arrived` and increment it in place with `++arrived[d]`. In `add_torn` the ordering has to stay as it is: the applied state for a tear of write `n` is built from the counts before `next` arrives, the torn piece of `next` is pushed onto its disk, and only then is the count bumped. In `add_prefixes` the count is bumped before `settle` and before the state is built, as it is now. Nothing observable should change.

I will not delete `DiskAt` outright, because the subset path needs both counts: `Instant` holds `std::vector<DiskAt> at`, and there the difference between durable and pending writes is the whole point. I will move the struct down next to `Instant` so that it sits with its only user. The alternative is to make `first_writes` accept either form, but that keeps a shape the simple cases do not need.

While I am in here, the two comments on the subset logic need rewording. For `interval_ends`, what the vector actually marks is a disk's last write before a flush that orders, or before the end of its log. That is the point where its pending writes are at their most before the cache empties. For `add_subsets`, the claim to state is this: a cut anywhere between two instants finds each disk with the same durable writes as at the next instant, plus part of what is pending there. That is why the next instant's subsets cover the whole gap. I will phrase it that way instead of "ends one disk's pending writes", which is vague.

Elsewhere, `row_name` labels a torn row as the interval, a colon and the state count, followed by " torn states". The interval for a torn row is the `torn` text that `add_torn` puts into `state.interval`, and that text probably already names the tear. I want the suffix to be just " states" for torn rows, and " reordered states" stays as it is for the others. I should check the interval strings to confirm the word does not vanish from titles entirely.

Since this is meant to be a refactor, tests should pin down that the cut states are unchanged. The prefix list should still run from "no write" through "writes 1..n". Each state's `applied` whole-event counts per disk should match what they were before, including disks with zero writes. Torn states should still place the piece of the correct write index at `k * kSectorSize` on top of the earlier writes whole. A check on the row title text for torn rows should cover the wording change.